The hand-worked picture test for scan conversion cannot describe a picture that is only one row tall. It takes the width from the first '|' in the expected string, and a single-row picture has no '|', so the width comes out wrong. Single-row and single-column pictures should work like any other expected picture, and the table should include cases for both so these shapes are actually tested.

Right now the loop takes `width` from `want.find('|')` and `height` as the number of '|' characters plus one. It then turns the separators into newlines and compares against `want + '\n'`. For an expected string with no '|' at all, such as a single row, `find` returns npos. Cast to int, that is not the row length, so the `TestMask` gets a nonsense width. Multi-row pictures, including a one-column one, already work. The missing-separator case is the only gap.

Rather than add a special case for npos, I'll append one '|' to the expected string so that every row, including the last, ends in a separator. Then the first '|' always marks the row length, the count of '|' is exactly the height, and after replacing them with newlines the string already has its trailing newline. That means the comparison no longer adds one. This keeps a single rule for every picture instead of a branch.

To pin it down, I'll add a one-row case ("#####") and a one-column case ("#|#|#"). Both use a rectangle from (-1,-1) to (9,3) that covers the whole raster, so every pixel should be filled and none keeps its 7. The existing cases should still pass unchanged.